The backup/restore tests and the take-over tests each write their own copies of the same helpers. Both hand-seal journals and plans with "ende", a line count and a SHA-256, and both snapshot a folder's contents. These copies can drift apart. One shared definition is wanted, so that the sealing format used in tests stays consistent in one place.

In this restore test, the journal text is sealed inline. It appends "ende", the count 1 and the SHA-256 hex of the content before that line. The take-over run test has its own sealing helper, which strips the old closing line and reseals. It also has a flat ordnerinhalt that lists only the files directly in a folder. The backup fixture owns a recursive baum. Both sealing routines build the same closing line from the content, the count and the hash.

I am moving baum and a versiegelt(inhalt, anzahl) helper into the shared test header that already holds dateiinhalt and dateischreiben. That header then needs the QCryptographicHash, QDir, QDirIterator and QMap includes. This test then just calls versiegelt(inhalt, 1). The take-over test's helper becomes neuversiegelt, so its name no longer clashes. It keeps its own line trimming and delegates the seal to versiegelt. Its ordnerinhalt calls switch to baum. baum also recurses into subfolders and records them, so I should check that those plan tests still compare the same way. The expected behaviour is unchanged, and the existing assertions still pin it down.